Zooming with the wheel or panning by dragging the plot fills the frequency fields with long, ragged decimals that come straight from the pointer position. A user then has to read or retype values like that. After a zoom or pan the fields should show tidy numbers, and the pointer's frequency should still stay put on screen.

Today zoomedInterval scales the interval about the pivot exactly and scales the step with the width. It holds a negative start at 0. pannedInterval shifts both ends by an arbitrary number of hertz. The pivot and the shift come from pixel positions, so the results carry every digit of the division, and so do the fields. My plan is to round each end to a thousandth of the new width, taken as a power of ten, and to round the step to four significant digits. This keeps the interval tied to its own scale, which a fixed decimal count would not do for very narrow or very wide intervals. A pan should round its start the same way and keep its width and step. That way the end stays a whole width away from the start and is not rounded on its own. The clamp at 0 still applies after rounding.

The rounding costs some exactness, and tests must allow for it. The pivot's share across the interval now only has to hold to about half a pixel of the 473-wide picture. A zoom in and back out only has to come back near 400 and a width of 200. The step must still halve and then double exactly. The widget tests should check field texts such as "449,9" and "549,9". They should also check that a pan moves the start within a thousandth of the width while the width stays at exactly 200.